The JPEG rewriters that put a new metadata segment into a file each carry their own copy of the same rule. The rule is that the new segment must land before the first scan, that everything from the scan onward is copied unchanged, and that the rewrite fails with "no application segment before the image data" if nothing has been placed by then. The APP13 and EXIF replacers repeat this logic and its comment word for word. I want the rule kept in one place so every rewriter of this kind follows it the same way. A fix or change to it should not have to be made twice.

Today ReplaceJpegApp13 and ReplaceJpegExifPayload each call WalkSegments with the trailer flag set to true. Each callback keeps a local scanStarted flag. When a segment is Sos, or the scan has already started, the callback first checks `placed`. If the new segment has not gone out yet, it sets rec.Error to "no application segment before the image data" and returns false. Otherwise it marks the scan as started, copies the segment bytes into target verbatim and returns true. Only the segments before the first scan reach the rewrite-specific logic. The two blocks are identical, and so is the comment explaining that readers stop looking for metadata at the first scan.

I want this factored out as a template, WalkBeforeScan, sitting next to WalkSegments. It takes source, target, rec, the placed flag and a header callback. It owns scanStarted and the scan-handling branch, and hands only pre-scan segments to onHeader. I have `placed` passed as a const bool reference because each caller flips it from its own place lambda while the walk runs. Passing it by value would freeze it at false and fail every file. I considered an extra flag on WalkSegments instead. That would spread a placement-specific concern into the general walker that other callers use without it, so a separate wrapper keeps WalkSegments unchanged. The copy inside the wrapper uses source.begin() plus s.Start and s.End directly, because the per-call `bytes` subspan lives in the callers' callbacks.

Edge cases stay as they are. Once an Sos has been seen, every later segment, including anything after EOI that WalkSegments hands over, goes through the copy branch and never reaches onHeader. The `placed` check still runs for each of those segments. After a successful first check it cannot fail, because nothing flips `placed` back. A file whose callers have not placed anything by the first Sos still fails with the same message. If a file has no Sos at all, the wrapper never intervenes, and whatever the callers do after the walk still decides the outcome.

In both callers I delete the local scanStarted, the Sos branch and the duplicated comment, and pass `placed` into the new helper. Each callback now begins with its own `bytes` subspan and goes straight to its marker handling: APPn and the replaced APP13 in one, App0 followed by place() in the other. Whether any other rewriter in the file has its own copy of this pattern still needs a look.

Tests should pin down that both replacers still insert before the first scan when the file has APP0. They should also cover output with no usable application segment before Sos, which must fail with the same error text. Finally, the scan data and anything after it should come out byte-identical to the input.